The inner-product kernel behind the distance floors only works on fixed panels of exactly 32 columns. Tie-level grouping in single linkage needs inner products over runs of columns of any length and row stride, so that floors can skip most exact distances. The kernel should accept any column count and stride, and the floor test should cover widths that are not multiples of 32.

Today PanelInnerProducts assumes a 32-wide panel stored line after line. The scalar path loops over 32 columns, and the AVX2 path keeps four 8-lane sums each for even and odd lines, reading the next line at a fixed offset of 32. TableGroupDistances in tie_levels builds blocks that are count columns wide, so it cannot use this kernel. I generalize it to take a block (data plus stride) and a count. AVX2 then handles groups of 32, then groups of 8, and the leftover columns go to the scalar loop, which starts at a given offset. This keeps the fast path the same for full panels. The Pass caller passes kPanel as both stride and count.

The floor test currently uses a width of 32, so it only ever runs the 32-group path. I am changing it to 45 columns so that at AVX2 it runs one 32-group, one 8-group and a 5-column scalar tail. The test should still show that no floor exceeds the exact distance, whichever path computed the dot product.